Concurrent postings on PostgreSQL behave badly under load and failures. A posting that hits another workstation's lock waits 30 seconds and is then run again, possibly many times, so a clerk can be stuck for many minutes. Busy stock and turnover rows make parallel sales keep failing each other. A lost server connection stays dead until restart. A window that fails to refresh after a posting can turn a committed sale into an error, or repeat it. A transaction the backend ends under a savepoint makes rollback throw. Non-UTF8 databases and NaN amounts slip through. Postings should queue, fail once and clearly, and recover.

Today `open()` does everything in one go. It adds the driver connection, opens it, sets the SQLite pragmas or the PostgreSQL `lock_timeout = '30s'`, and upgrades. `fail()` maps 40001, 40P01 and 55P03 alike to `ErrorKind::Busy`, and `retryable()` runs any Busy or KeyClash posting again up to `kPostingAttempts`. So a lock wait that already timed out after 30 seconds is simply waited for again, and a real duplicate key is retried as if it were a race. `control()` throws on anything except a rollback. A failed `release savepoint`, which SQLite produces once a full disk has ended the whole transaction, therefore escapes from `rollback()`, possibly from a destructor. `commit()` emits `tablesChanged` inline, inside post()'s retry, so a slot that throws is taken for a failure of the posting.

I want to separate the kinds of Busy. Serialization failures and deadlocks get thrown with `markConflict()`, and only `conflict()` errors are retried. A lock timeout stays Busy but is final. Its wait becomes `kLockWaitSeconds`, shared with SQLite's busy timeout, so the bound a clerk waits is set in one place. Key clashes are retried only while `attempt < kKeyClashAttempts`. The backoff in `pauseBeforeRetry` grows by doubling, capped at 200 ms, with a floor of a quarter of the ceiling, so racers really spread apart instead of colliding again within a few milliseconds.

Retrying alone will not fix hot rows: every sale writes the same stock value and day totals, so under SERIALIZABLE they keep failing each other. I could lower the isolation level, but the posting rule depends on it. Instead, postings name their hot rows, and `takeKeys` takes session advisory locks in sorted, deduplicated order before BEGIN. The snapshot then comes after the wait and sees the previous writer's work, and the fixed order rules out deadlock. If taking a later key fails, the keys already held must be released. `dropKeys` skips the release when the connection is lost, because the session's locks died with it. `rowKey` hashes a table name into a stable int for the largest-ID rows.

For robustness, connection setup moves into `connect()` so it can be rerun. `noteLoss()` recognises 08xxx, 57P0x, ConnectionError or the libpq texts, and sets `lost_`, plus `aborted_` inside a transaction. `ensureUsable()` reconnects only at depth 0, clears prepared statements, and emits `reconnected` so holders of session locks can take them again. Inside a posting, every statement fails until the outermost level rolls back. Rollback and release go through `quietControl`, which logs but never throws. A failed savepoint rollback marks the transaction aborted, and the outer `commit()` then rolls back instead of committing. `failed_` must only be freed when the transaction is usable again.

Notices get collected in `notice_` and delivered by `deliverNotice` once post() leaves its retry, when `inPost_` is clear. Every exception type from a slot is caught and logged. post() itself must probably set `inPost_` and call delivery, which still needs a look. On connect, PostgreSQL's `server_encoding` is checked, and anything but UTF8 is refused with a Bulgarian explanation. `checkValues` rejects non-finite Float values. `createDatabaseSql` builds a UTF8, C-collation database from a plain name only, for tools like the sale bench.

Tests should pin down several behaviours. A throwing `tablesChanged` slot, even one whose error is marked as a conflict, leaves the posting run once and committed, and is called outside the transaction. A backend-ended transaction under a nested post() throws nothing from cleanup, lands nothing, and the next posting works. A lock timeout fails once after about `kLockWaitSeconds`. Concurrent keyed postings queue without errors, and rate lookups now throw `Refusal`.